During a dilution where gas A is pulsed, the readout's set-point for gas A shows whatever was last sent to the controller. That value swings between a full pulse and zero, so it rarely matches the measured flow. The readout should show the plan's average flow as gas A's target, since that is what its measured flow is held to.

Right now TMixer::Readout fills SetPointA and SetPointB straight from Gateway_.SetPoint for each gas's address. For a pulsed gas that value is the instantaneous command, either the pulse or zero. The measured flow, FlowA from RecentFlow, is averaged over a window, so the two numbers rarely line up. I'll check LastPlan_.MixingMethod for the "A (pulse)" prefix, and the "B (pulse)" and "B/H2O (pulse)" prefixes for gas B. While the mixer is in Dilution, the readout reports S_.DesiredFlowAGramsperMinute or DesiredFlowBGramsperMinute. Otherwise it keeps the gateway value, so steady gases and other mixer states stay as they are. I'll also update the TReadout comment.

The ten-minute dilution test already pulses A. It should assert that SetPointA is present and exactly equal to the desired flow. That sits next to the existing check that SetPointB still equals the controller's set-point.